The print template combo in the document input dialog only ever shows the document type's own template file, so users cannot pick another template for the type. Also, whatever they choose is forgotten the next time the dialog opens. The combo should list the type's available templates and should reselect the user's last choice for that grid type, falling back to the type's own template.

Right now Open() clears cmbFile and adds a single item, mstrRptFileName, and only if that name is non-empty. The combo is wired through textActivated, which only copies the text into mstrRptFileName. So there is never more than one entry, and nothing is persisted. I'll move the filling into a private helper, LoadRptFileList, declared in the header. It loads the type's template rows, restores the saved index or else selects the type's own file, and Open() calls it where the old three lines sat. The lookup query itself still needs checking against the template table.

On the signal side, I'm switching to QComboBox::activated(int) because I need the index to store. I still set mstrRptFileName from itemText(index), and I save the index with mdlReg::SetRegSetting under "dlgInputExcmbFile" plus mlngGridType, so each grid type keeps its own choice. activated fires only on user interaction, not when the loader sets the selection programmatically, so loading won't overwrite the stored value. There are edge cases to handle: a saved index past the end of a now-shorter list, and an empty list. Tests should check that the per-grid-type choice survives reopening and that the fallback to the own template works.